When a text message goes out but its sent-message log cannot be saved, the user should see the "Save error" notice while the send still counts as done. The progress should run to completion as in a normal send. Today the tests check these two things only separately.

The table has a "plain" row that checks seven steps, every operation and the progress percents "0 14 28 42 57 71 85 100". A separate "log cannot be written" row sets badLog and expects the "Save error|Unable to save out your SMS to the log file." prompt, but it checks no percents. Nothing pins down that a failed log write leaves the send whole. A regression that stopped progress early, or treated the send as failed after the log error, would pass both rows.

I am folding the two rows into one, "plain, log not written". It keeps the asked prompt, steps = 7, ops = all and badLog, and now also expects the full percent sequence. A short comment states the rule: the log failure is reported and the send still counts. This drops the standalone clean case. I think that is acceptable because the row after it still runs the seven-step send without badLog. If the sending code changes with this, the tick or counting paths probably also need a look.